The core's platform bundle covers login items, game installations and the tray, but nothing else. The core cannot list running processes to tell whether a game is running. It also has no way to ask the application shell to check for, show or build the main window, send events to pages, or exit with a status. Both services are needed so that Windows, Linux and the test host can each supply their own.

Today the platform header declares narrow interfaces for the login item, game installations and the tray. The Platform struct holds references to those three, so the core reaches every system service through it. Two needs fall outside it. The game-running test needs a process list: a snapshot of processes with ids and names, plus a way to turn one into a full executable path. On Linux that path is probably a Windows path under Wine that has to be mapped through the prefix. The core also needs to talk to the application shell: check for the "main" window, show it, broadcast events, and exit with a status. I follow the existing pattern of abstract classes with virtual destructors and add two more references to Platform, ProcessList and AppShell, rather than calling system APIs from the core.

Each interface has to state its edges. snapshot and image_path return an empty optional when the list or path cannot be read, and the process name keeps its original case. On AppShell, main_window_exists and emit_event are safe from any thread, show_main_window is event-loop only, and delivery failures are dropped. ProcessEntry's id is a std::int64_t, so the header needs <cstdint>. Every place that builds a Platform now has to pass both references. That includes a /proc-based list, the test host's HostShell, and probably the Windows side. Tests should pin down that the test host reports no window and sends emitted events to its event stream.